Reading a profile header currently gives callers only a yes/no answer. It should report a richer outcome, so callers can tell why a header was rejected and not just whether it was. Existing readers, such as the Zarn importer, must keep rejecting files whose header is not a profile header.

Right now ReadZarn builds a TSettingData, opens the file with TFileStream::OpenRead, and throws TFormatError with "header is not a profile header" whenever ReadHeader comes back false. ReadHeader is being changed to return a result object, not a bare bool. If that type has no bool conversion, or only an explicit one, this call no longer says what it means. The meaning I want to keep is "was the header loaded", so I test Loaded() on the result directly. I am not relying on some implicit conversion that might later count a partly read header as a success.

The same change is needed at every ReadHeader call site. The converter host's input check is one of them, and the rest still need a search. Behaviour here stays the same: a header that does not load still throws, and the samples-per-trace range check that follows is untouched. A test should feed ReadZarn a file with a non-profile header and expect the TFormatError message. It should also feed a valid file and check that reading goes on to the sample-count check.